Relay timing guarantees can break when a pass of the relay output logic is held up between reading the clock and writing a pin. The recorded time of a PTT release or relay change can then be earlier than the real write, so the tail or the settle and lead times come out shorter than configured. Recorded times should never be earlier than the writes they describe.

Today ActivateRelayOutputs reads the monotonic clock once at the top, when an inhibit or PTT out is configured, and uses that single value for everything. When PTT out is active and we are not transmitting, it writes the pin and records pttOutOffUs as that early time. Likewise lastRelayChangeUs gets that time after any relay change. If the process is preempted between the clock read and the write, the recorded instant is before the real one. The tail or settle is then measured from too early a point, and the next step can come sooner than promised.

I'll read the clock again right after each write and store that value instead. For the PTT release, I also move `now` forward to it, so that the frozen check and tailRunning judge from the real release time. followGuardDeadlines still gets `now`. A time read after the write can only be late, and being late only lengthens the guard, which is the direction we want. The test's fake board needs to advance the clock at random inside writes so that a test can catch a recorded time that is too early. Random sequences should still keep every promise.